The EAN/UPC test suite no longer fits the library's public layout. Public headers now live under a `zanbarcode/` include prefix. The platform layer sits in `zan::platform`. Its Windows-style constants, such as `TA_LEFT` or `TA_HORIZONTAL_MASK`, have been replaced with scoped, library-owned names. The EAN tests still use the old quoted paths, the bare `platform::` namespace and the old constants, so they no longer match how the library is meant to be consumed. They should build against the new include paths and names. The behaviour they check must not change.

The EAN test file includes `ZanEAN.h` and `ZanBarcodeSymbologies.h` by quoted paths relative to the source tree. It reaches the platform layer as `platform::…` for `TPropInfo`, `TTextRecord`, `TFillRectRecord`, `TFont`, `TRect`, `TPoint`, `TMetafile`, `TBitmap` and the colour constants. For text alignment it uses `platform::TA_LEFT`, `TA_RIGHT`, `TA_CENTER` and `TA_HORIZONTAL_MASK`. The library now exposes headers as `<zanbarcode/…>`, puts the platform layer inside `zan::platform`, and replaces the Win32-flavoured alignment macros with `zan::platform::TTextAlign::Left`, `Right`, `Center` and `HorizontalMask`. The sibling tests for the metafile, the linear base and the renderer are being moved onto the same names. This file has to follow or it stops matching the public surface.

The needed edits are mechanical. I switch the two library includes to angle brackets with the `zanbarcode/` prefix. The test-support headers under `tests/support` are test-only and stay quoted. I spell every platform name as `zan::platform::`. In `HumanReadableDigitsInsideAndOutside` I replace the three `constexpr std::uint32_t` alignment values and the mask with their `TTextAlign` counterparts.

The file uses `TZanEan` unqualified, so it probably already pulls in `zan`. In that case `platform::` might still resolve through the directive. I could also add a local namespace alias to keep the short spelling and touch fewer lines. I prefer the full `zan::platform::` qualification because the renderer and linear-symbology tests use it too, through `using zan::platform::…` declarations and qualified calls. Writing the real name makes it obvious where each type lives, and it does not lean on how the enclosing directive resolves a nested name.

The alignment constants are the part that needs care. The test stores them as `std::uint32_t` and compares them against `text->TextAlign & …::HorizontalMask`. `TTextAlign::Left` and its siblings must therefore still convert implicitly to an unsigned integer, and the mask must combine with the record's `TextAlign` field in a way that yields a comparable value. The metafile test combines `TTextAlign::Bottom | TTextAlign::Center`, which suggests bitwise combination still works. If `TTextAlign` turns out to be a strongly typed enum without those conversions, the `constexpr` initialisers will not compile, and I will need a look at its definition. The line holding the three constants also gets longer, so I wrap it to keep the formatting tidy.

No expected value changes. The clip rectangles, reference points, the add-on text "12", the module sequences from `SvgModules` and the `EInvalidText` expectation all stay as they are. Only how each type and constant is named moves. `std::get_if` and `std::get` on the metafile record variant now name the qualified record types. That only works if `TMetafileRecord` still holds `TTextRecord` and `TFillRectRecord` under `zan::platform`, which is probably the case given the metafile test's use of those names in the same namespace.

What pins this down is the existing suite itself: it must compile against the new headers and pass unchanged. That shows the renaming is purely nominal for EAN/UPC rendering. The alignment and extent checks in the human-readable digits test, the pixel probes in `GuardsReachLowerAndAddOnStandsLower`, and the SVG encodation cases should produce exactly the values they did before. Any difference would point to a real behavioural change in the platform layer rather than in this file. Other test files that still use the old spellings probably need the same treatment, so I will check that none are left behind.